When a saved document has a device whose list of signal labels is damaged from some label onward, and no tag follows the damage, the report does not say plainly what was lost. The labels before the damage should be kept. The rest should be reported in one line, such as "its list of signals is damaged; the N signals after the damage were not read." The report must never claim that none was lost, and every other device must still open whole.

I want a test that damages one device's label list from its fourth label up to, but not including, the "}\n#Wave\n" closing line. The damage is lines of 'x' with a newline every sixteenth byte. I use nthIn to find the start of the fourth label (index 3 after "{\n#INX\n"). After the damage, no "#INX" tag can resync the reader, so the list has to end there. The reader probably already copes with damage that is followed by a later tag. This case, with nothing to resync on, is where a misleading message like "none was lost" could appear, or where counting the lost labels could go wrong. The fix in the loading and reporting code probably has to count the labels that were expected but never read. It should also keep what was parsed before the junk, rather than dropping the whole device.

The test loops over every device in kDevices, so each position in the file is covered. It computes the unread count as the original label count minus 3. It checks the exact sentence, with singular and plural forms. It asserts that "none was lost" never appears. It confirms that the first three labels read back by name through labelsOf and GetDevicePtr. It also checks that the device holds at least three labels, not exactly three, because the reader may not need to drop trailing labels it can't see. Finally, expectOthersOpenedWhole guards against the damage spilling into neighbouring devices.